When korvo-spectra cannot open its input history or write its output, it says only "cannot open NAME" or "cannot write NAME", with no hint of why. A missing file, a directory given by mistake, a missing output folder and a permission problem all look the same. Reading a directory is not refused with a clear message. The tool should say "cannot open", "cannot read" or "cannot write" for the file, followed by the system's own reason, such as "No such file or directory" or "Is a directory". It should also exit with status 1, as korvo-record now does.

Right now `run` opens the input with a std::ifstream and refuses with "cannot open " + o.input if the stream is bad. It then slurps the file with `text << in.rdbuf()` and never checks whether that read failed. On the output side it writes through a std::ofstream, closes it and checks the stream state. The messages carry no cause, because iostreams don't reliably expose errno. So the user sees the same text for a missing file, a directory and a permission problem. Passing "." probably opens on Linux and then yields nothing useful. It is never reported as a read failure.

I'll use stdio instead, since fopen, fread, fwrite and fclose all leave errno set for strerror. A `read_file` helper opens with "rb" and refuses with "cannot open NAME: reason" on a null FILE. It appends 64 KiB chunks until fread returns 0, then checks ferror. I capture errno before fclose so closing can't clobber it. A directory opens fine and fails at its first read with EISDIR, so that path must say "cannot read". A `write_file` helper opens with "wb" and checks that fwrite wrote every byte, keeping that errno. It reports failure if fclose fails or the write came up short. If the write succeeded but fclose failed, the errno from fclose is the reason. I could add errno lookups around the existing streams, but the standard doesn't promise errno is meaningful after a stream failure, so that would be fragile.

korvo-record carries the same read_file/write_file pair, and I'm switching it to the identical stdio versions so both tools report failures the same way. Its existing test expectation for "-- -x.at2" then gains ": No such file or directory". The fstream and sstream includes leave the spectra file, and cerrno and cstring come in. korvo-record still uses sstream elsewhere, so it keeps that include.

The command-line tests should pin exact messages and exit code 1. "nosuch" should give "cannot open nosuch: No such file or directory". "." should give "cannot read .: Is a directory". An output of "no/s" in a missing directory should give "cannot write no/s: No such file or directory". korvo-record should get a matching write case. These strerror texts are glibc wording, so the tests probably assume that platform.